The command-line tool can list, diff, convert, extract and put single presets, but it offers no way to work across many banks at once. I cannot ask which of my banks hold a preset with a given name. I cannot spot presets that sound the same and were only saved under different names. I cannot assemble a fresh bank from presets picked out of several banks. Today each of these means opening banks one by one in the full-screen program. I want command-line ways to search by name, to group identical sounds, and to build a new bank from chosen positions. Each should have clear help and exit status and a JSON form, so they can be scripted.

The sub-command table, kCommands, holds seven entries today. Each entry has a name, a handler, a usage line, a one-line summary and a longer help text. FindCommand looks a word up in this table, and the help text is probably built from the same entries. So a new command needs its entry here, next to its Run function declared with the others. That means growing the array to ten and adding RunFind, RunDupes and RunBuild. The handlers themselves live elsewhere and still need writing. This table entry is mostly the contract they must meet, so I want the help text to be exact.

The three commands should share vocabulary so they compose. find prints BANK:POS in the form build accepts, and build reads positions the way list already shows them, starting at 0. For bank selection, find and dupes accept banks or directories. A directory stands for its *.PBK and *.SYX files in any case. With no argument, they fall back to the bank directory from PKEEPER.CFG, found the way the full-screen program finds it, or in DIR when -d is given. dupes defines sameness as equal parameter bytes at offsets 31 to 262. That deliberately ignores name, preset number and checksum. Like put, build depends on the checksum not covering the preset number, so it can renumber each dump byte for byte. It also writes FILE whole or not at all.

Edge cases belong in the exit status. A bank that cannot be read or holds no dumps is skipped and named on standard error. For find and dupes, that is a failure only when the bank was named on its own, not when it came from a directory. find also exits 1 when nothing matches. Tests should pin down case-insensitive matching, the fallback to the configured directory, dupes ignoring the name and number, and build renumbering from 0 while keeping a valid checksum. They should also check that a bad BANK:POS leaves FILE untouched.